The query evaluator's tests only run queries over a document's own token stream, where each token takes the full id size. A corpus index stores its stream with fewer bytes per token, and the evaluator is now expected to read such streams directly. Nothing checks that a query finds the same matches whatever the token width. The randomized comparison against the reference matcher should also cover narrower streams, so that width-specific reading cannot silently miss or invent matches. Without that coverage, corpus searches could quietly give different results from single-document searches.

Today the test helper `Evaluated` takes a `DocumentTokens` and passes `doc.tokens()` to `QueryEvaluator::Prepare`, so every test runs on the document's own stream. The evaluator now has separate paths for each token width, from 1 to 4 bytes, and reads each token by copying that many bytes out of the stream. Only the 4-byte path is exercised. The single-byte, two-byte and three-byte paths, which a corpus index hits, have no test. I'll change `Evaluated` to take a `QueryTokens` directly, so a test can hand it any stream. The call in `QueriesPickTheirTokens` then passes `doc.tokens()`.

In `MatchesWhatTheLiteralReadingMatches` I keep the result on the full stream as `found` and check it against `reference::QueryMatches` as before. Then I build a narrow copy of the same tokens. I pick a width of 1 to 3 at random from the test's rng, and for each of the n tokens I append the first `width` bytes of its id from `TypeAt`. Evaluating the same query, options and ranges on this copy must give exactly `found`. Comparing to `found`, rather than to the reference again, targets the point directly: the width must not change the answer. The failure message names the query and width.

Cutting ids down to their first bytes keeps the low-order bytes only on a little-endian machine. The evaluator reads tokens the same way, copying bytes into a zeroed 32-bit value, so the two agree. Ids that do not fit in the chosen width would collide and could rightly change the matches. The random documents probably have fewer than 256 distinct spellings, but I'll confirm that in the generator before relying on width 1. Everything else in the copy, including spellings and frequencies, stays as `doc.tokens()` has it, so only the stream and its width differ.